Program tests leak state into the tests that run after them in the same process. Start-up installs the save and print dialog factories, the PDF-file prompt and the custom-colour picker for good. A closed program also leaves the application terminated, so later modal forms come back cancelled at once. Each test should leave the process as it found it.

The test fixture header declares only a list of boxes as private state. SetUp makes a temp folder and clears the modal answers, and TearDown stops the program, clears the answers and removes the folder. Program start-up, however, assigns the global SynSaveDialogFactory, SynPrintDialogFactory, AskPdfFileHook and PickCustomColorHook and never puts them back. Any later test that expects the defaults, or its own stubs, gets the program's real dialogs. Closing the program also runs its message loop to the end, which leaves Application terminated, and every modal form after that returns cancelled straight away.

I'll keep the old values in the fixture itself: SetUp takes a snapshot of the four globals, and TearDown calls Application->Initialize() and then restores them. Saving and restoring per test is better than resetting to hard-coded defaults, because a test that installs its own stub before the fixture runs keeps it. The header needs the includes for the dialog-factory, printer and colour-box types, and the two hook members start as nullptr.

Separately, an edit-box test compares menu pointers, and the new menu can land at the old address. I'll mark the old menu with Tag = 1 and expect the new one to read 0.

A test should pin down that a test run after a program test still sees the original hooks, and that its modal forms are not cancelled on sight.